UI strings across the panes, dialogs and tests are fetched by bare numeric resource IDs, such as the 132, 133 and 134 used for the local pane's Name, Size and Date/Time column headers or the 136 used for its browse button. Nobody can tell which text a number means without looking it up, and a wrong number fails silently. Each lookup should name the text it wants, so mistakes are easy to see and catch.

In the local pane's initialUpdate, the browse button gets its caption from loadString(136), and the three sort columns get their headers from loadString(132), 133 and 134. The same numbers are repeated in the sort list control's InsertFileColumns, and 132 and 133 appear again in the queue model's header table. Nothing ties a number to its meaning. That is why pagevalidation and the preferences dialog each keep a local constant, programTitleId and preferencesTitleId, just to document one ID. I want a single named set of text identifiers in a shared header, with lookups going through it. That is better than scattering more local constants, because the names live in one place and a wrong name fails to compile.

In this file, the change is an include of the text-format header plus swapping each loadString call for loadText with a named TextId: BrowseButton, NameColumn, SizeColumn and DateTimeColumn. Column order, alignment, widths and sort kinds all stay the same. The other callers are converted the same way, and the tests that wait on log or title text should compare against loadText too. The log pane's statusPrompt receives a command ID, so it has to cast that int to TextId. The command IDs probably have to line up with the enum's values for that to work, which still needs a check. A test should confirm that each named ID returns the same text its old number did, in every language.